The plan window tests keep their own helper that collects a layer's room graphic IDs, sorted and trimmed. Other layer tests need the same listing, and each copy can drift. There should be one shared way to get a layer's drawn IDs, and these tests should use it.

In this test file, roomIds walks a clsLayer from 1 to nLocali(). For each room it takes locale(k).IDGrafico, trims it and adds it to a QStringList, and after the loop it sorts the list. roomOutlines does a similar job on the grvocx engine side and stays as it is. Comparing the two sorted lists is probably how the tests check that the engine and the layer agree. The layer-side helper does not belong to the plan window, though. It is a layer concern, so I am moving it into a header under drawing/layer/tests, drawn_ids.h, and including that here instead of keeping a local copy.

The shared version has to behave the same way: it loops from 1 up to and including nLocali(), trims each ID, and sorts the result. If it didn't, comparisons with roomOutlines could start failing for no real reason. Every call site in this file that uses roomIds still needs a look, in case the shared helper ends up with a different name. The existing assertions should pass unchanged, and that is the check that the move kept the behaviour.